The test file still carries a dedicated test of the standalone prefix-match helper `matchLength`. That helper is going away from the public surface, so this test needs to go too. The suite should still build and should keep covering match behaviour through the longest-match search tests.

The MatchTest.MatchLength test calls `matchLength` directly. It checks full matches, truncation to the shorter length, a zero-length second buffer, and mismatches at positions 10 and 3. Because the helper is being removed, or at least made internal, somewhere outside this file, this test would stop compiling. I'm removing it outright rather than rewriting it against some internal name. That keeps the tests on the public search behaviour and off implementation details.

Coverage of prefix matching probably still comes through LongestMatchFindsTheLongestPrefix. That test drives the search with random data and checks that the found prefix is the longest one. Removing the direct test could lose the explicit edge cases, empty input and a length cap shorter than the real match, so I need to check that the longest-match tests reach those paths. I also need to confirm nothing else in the tests calls `matchLength`, and that any include pulled in only for it can be dropped.